Cutting a file short at every length makes the loader log its errors, and the test demands that every ERROR line be one of the known cut-file messages. A check that fails repeatedly now logs a closing line saying its further failures are left out. The test should accept that line, without letting unknown error reports slip through.

In ExpectEveryCutStopsCleanly, after each cut I read the log and count its ERROR lines. I require at least one, and I require the total to equal the sum of the known messages: the two "ptr + ... <= data.size()" checks, "size > 0", and "is more than the rest of the file holds". A check that keeps failing now ends with a line saying "keeps failing: its further failures are left out of the log". That line probably counts as an ERROR of its own, so the equality breaks even though nothing new has gone wrong.

I could drop the equality or filter out the ERROR lines I don't recognise. Both would let real, unexpected reports pass unnoticed. Instead I add the exact text of the closing line as a fifth term in the sum, so the count stays exact. A short comment notes that this line closes a repeated check, and that the check's own reports are already among the terms above. The test still reports the cut length and the whole log when the counts differ.